A download can hang with no end. Our only guard is the time-out we hand the internet library, and Wine accepts it and then waits anyway. A server that never answers, or that stops sending halfway, freezes the caller and its windows. Nothing bounds a small file either: an INFO file could grow without end or trickle in for hours. I want every transfer to end by a clear limit. The limits are no answer in time, no data for too long, a small file that is not done in time, and a body over its size cap. The failure should keep nothing and log which limit was hit. Tests need the environment variable VELSTUB_NET_LIMITS to shorten the times.

Today SetTimeouts gives one value, 180000 ms, to every library option: connect, receive, send and the data receive/send pair. Past that we trust the system. Under Wine those options are taken and ignored, so a stalled server leaves the caller blocked in a read, and its windows stop answering. No size limit exists anywhere, so an INFO file that the engine reads whole could be any size. A slow trickle is never stopped, because each byte resets whatever stall timer the system keeps.

Better values for the system options would not help, since they are not honoured. So I will do the call on a worker thread and let the waiting thread enforce the limits while it pumps messages. For that to be testable I want the deciding part to be portable and pure, a watch fed tick counts. It is told when the answer came with its announced length and when bytes arrived, and it says which limit, if any, has been hit. The Windows transfer code then only feeds it and acts on the verdict. The system options still get set, now from the limits: connect from the connect limit and the rest from the stall limit, for systems that do honour them.

The watch works on 32-bit tick counts, so the counter will wrap, and all comparisons must be elapsed differences in unsigned arithmetic, never absolute deadlines. I will start the test base at 4294967200 so the wrap falls midway through the cases that run past 96. Each limit fires at exactly its duration: with a connect limit of 30 the check is quiet at 29 and fires at 30, and with stall 10 after an answer at 5 it fires at 15. Bytes reset the stall clock. A large file has no total and no size cap, so it can run as long as data keeps coming. A small file that trickles is stopped by its total at 100 even while bytes arrive. For size, an announced length over the cap fails at once and exactly the cap is fine. An unknown length (UINT64_MAX) has to be caught by counting received bytes: 999 is allowed, and 2 more passes 1000.

The waiter also needs to know how long to sleep. WaitMs should give the time to the nearest pending limit, capped by the caller's maximum, and 0 once one has passed. Before the answer that limit is the connect limit. After it, the stall and total limits apply.

The log needs a human text per limit, naming the limit and, for the stall and time limits, the bytes received so far. Times show in seconds when they are whole seconds and in ms otherwise, so that shortened test values read sensibly. The override from VELSTUB_NET_LIMITS must be strict: exactly three positive decimal fields, no spaces, nothing that overflows. On a bad value the limits stay as they were. It shortens only times and leaves maxBytes alone. A large file keeps its total at 0 even when a total is given.

Around this, TNetFail gains a Limit kind, and JudgeTransfer ranks a limit just after an abort. Sinks gain a Discard so a failed transfer leaves no partial file or string. The agent should ask small-file limits for the INFO file and large-file limits for the setup, and on a limit failure it should log the message, keep an empty INFO file and start nothing else. The tests should pin the wrap, the exact boundaries, unknown-length counting, WaitMs and the texts, and check that each malformed override is refused and leaves the limits unchanged.